When a game in play is saved and the file holding the kept mask sheet has changed or gone since it was recorded, the mask sheet has to be cut again. Today that cut lands on the game's thread, either while the save is taken or in a second pass after the write fails. On a large board the game stalls. The fallback also needs a tangle of bookkeeping. Such saves should still write the same mask sheet, but the cut should happen where the file is written. The game's own shapes and random generator must stay untouched. The game's own header rewrites of that file should not count as a change.

Right now `TakeGameSave` calls `OpenKeptMaskFile(forgotten)` before `MakeFileShapes`. If the kept file's identity no longer matches, it calls `ForgetFileShapes`, and `MakeFileShapes` then cuts again on the game's thread. `seedBefore` is put back when that was the only reason for the cut. There is a second path for a file that changes after the save is taken. `WriteGameSave`, running wherever the save runs, fails with `MaskUnreadable`. `FinishGameSave` on the game's thread then forgets the shapes, may hand the save over to a later save of the same path, and otherwise calls `WriteWithMaskCutAgain`, which runs `MakeFileShapes` again. Both paths do the expensive cut on the thread that must stay responsive.

The root of it is that the cutting state (`CutMap`, `Corners`, `Bezier`, `Knobs`, seed points, fun grid) lives on the `TJigsaw` itself. So the only way to cut is to disturb the game's board. I'm moving that state into a `TCutBoard` base, which `TJigsaw` now inherits. A save can then build a throwaway `TCutBoard` and run `CutBoardMap` plus a `MaskSheetFromCut` that takes its thread count as a parameter. The alternative is to keep calling `MakeFileShapes` from a worker, but that would touch the game's `ShapeCache` and pieces from two threads.

The cut needs inputs that the game may change later, so I capture them in `TakeGameSave` into a `TFileCut`. That covers the header, with its style clamped the way `FileCutKey` clamps it outside play (I'm pulling that clamp into `FileCutStyle` so the two can't drift), `ShapeThreads`, and the templates' sides. The sides are copied only when `FunAmount > 0`, since only fun pieces follow templates. I capture these only when `MaskFrom` is set. Without a kept file, the mask is already in memory after `MakeFileShapes`. `CutMaskAgain` gives each piece its `Index` and sets `RandSeed` to the header's seed, then restores it afterward. The comment there says the generator is per-thread, which I should confirm. The made sheet is accepted only if its size and `maskHash` match what was recorded, so a different result fails the save instead of writing a wrong mask.

With the cut moved off the game's thread, `OpenKeptMaskFile` no longer forgets anything and becomes const. `MaskUnreadable`, `WriteWithMaskCutAgain` and the "hand it to a later save" merging in `FinishGameSave` all go. The `forgotten`/`saveWouldCut` seed juggling in `TakeGameSave` goes too. `FinishGameSave` keeps only the success path, re-pointing `MaskInFile` at the written file when the hash still matches.

One cause of spurious recuts is the game's own rewriting of a file's header, which changes its identity. I'm adding `RewriteHeader`, which records the identity before `WriteHeader`. It then tells the board in play through `JigsawObj->HeaderRewritten`, which updates `kept->File` only if it matched the old identity. Callers that write headers directly will need moving onto it.

For tests, I'm adding an `AtFileShapesCut` hook, called at the start of `MakeFileShapes`'s real cut and of `CutMaskAgain`, so a log can record which thread each cut ran on. The tests should pin down several things. A save whose kept file was altered before or during the save still writes a correct mask, and its cut runs off the game's thread with none on it. `RandSeed` on the game's thread is unchanged afterward. A header rewrite through `RewriteHeader` triggers no cut at all. An impossible recut, such as a mismatched hash, fails the save rather than writing it.